When files are added to the list, nothing on screen tells the user which mask and letter conversions will name them. So a leftover mask or a case or translit option can silently rename new entries. The status bar should show a short reminder of the mask and the active conversions whenever they differ from adding files under their own names. Clicking the reminder should open the mask editor.

Right now this file offers defaultMasks(), whose first entry "[n].[e]" is the plain "keep the name" mask. Nothing turns a MaskSpec into readable text, so the main window cannot summarise it. I'll add a function that takes the MaskSpec and builds "Mask: " plus the mask, passed through withVisibleControls so that control characters show. An empty mask reads "(empty)". After the mask come the conversions that are on. The result is empty when the mask equals defaultMasks().first() and no letter conversion is on, so the panel can hide in the usual case. Casecb indexes a small table of case names. Index 0 and anything out of range count as off, which I check against std::size, so I need <iterator>.

Force case only matters for the two capitalising modes, indices 3 and 4, so it is listed only with them. "extension aside" only means something when some conversion runs, so it needs a case or translit setting to be on. Tests should cover these cases: default mask with nothing on gives empty text, default mask with translit on gives text, an empty mask, force case not shown with "low case", and the extension flag when no conversion is on. The status-bar panel and its click action live in the main window.